The HTTP request-head parser in the SMS gateway server is file-internal, so nothing outside the server can reach it. Tests cannot check how request lines and headers are parsed, or that malformed heads are rejected, without opening a real socket. It should be callable from the server's header.

Right now parseHead sits inside the anonymous namespace, next to response and the other helpers. It splits the head on newlines, breaks the first line on spaces into a request line, and returns nothing when the head is malformed. Because of internal linkage, the only way to exercise it is a full connection to GatewayServer. I want to unit-test it directly, so it needs external linkage. I'll close the anonymous namespace before parseHead rather than after it, and keep response and the other helpers private. The old comment says it returns nothing "while it is incomplete", but what it really does is reject malformed text before the blank line. So the declaration in the header, inside vantorel::smsgateway next to HttpRequest, gets the more accurate comment, and the header needs <optional>.

The body stays the same, so behaviour doesn't change. Tests should cover a good request line with headers, a short or broken request line giving nullopt, and header lines ending in a carriage return being trimmed. I still need to check that no other file in the namespace defines its own parseHead that would now clash.